action_sleep currently does extra work besides pausing: after waiting it processes window messages, and it quietly caps long sleeps. It should only show the room first when its second argument asks, then pause for the given time on the loop's clock, with nothing else happening in between.

Today F_action_sleep redraws when its flag is set. It then clamps the milliseconds times 1000 into the range from 0 to kMaxSleep, which is an hour, and hands the result to Run_Wait. Run_Wait waits on Clock() and then calls the processMessages hook. So every sleep pumps messages in the middle of an action, and the test records an extra "m" after each sleep. I want sleep to be just redraw-if-asked plus a wait. That lets Run_Wait and kMaxSleep go away. Action code still needs the loop's clock, though, so I expose it through a small accessor declared beside RunHooks and RunOptions.

Without the clamp, a negative argument reaches the clock's Wait as a negative value. I still need to check that Wait treats that as no wait. I also need to look for any other callers of Run_Wait or kMaxSleep. The test should pin three things: clock times of 5000 and 7500, a call log of "" and then "dp" once the processMessages hook is dropped, and an unchanged clock for action_sleep(-3, 0).